The yearly and monthly finance analysis windows each build the same layout by hand: a tabbed body with one chart per tab, a "打印" menu with one print item per chart that confirms with "是否打印当前分析图", and an exit button. This copied setup should live once in the shared chart window, so new tabbed analysis windows don't have to copy it again.

Right now TJNianDuCaiWuFenXi and TJYueDuCaiWuFenXi each own a PageControl1 tab widget and a printMenu. In their constructors they create AnalysisCharts, add each one as a tab, and connect one print action per chart to printChart with the same confirmation text. They then add the 打印 and exit buttons and lay the tabs into body() with zero margins. The only things that differ between the two windows' setups are the number of charts, the tab captions and the print item texts. I'll give ChartWindow a small ChartPage struct holding a caption and a printItem, plus an addChartPages method that does this whole setup and returns the charts in order. That way the subclasses can keep their Chart1..ChartN pointers.

The tab widget and the menu become ChartWindow members, reachable through chartPages() and printMenu(). This is why count() should switch to chartPages()->setCurrentIndex(0), and why the subclasses no longer need their own PageControl1 and printMenu fields or their forward declarations. Since addChartPages also adds 打印 and 退出, those two buttons still end up after any buttons the window added before calling it, such as 统计. A test should check the tab count and captions, check that the menu actions follow page order, and check that each action prints the chart on its own page.